When the score import cannot settle a choice on its own (which column is the status, which is the score, or what to do with status values beside the two of the coding), it answers with a finished sentence naming command-line options such as "give --status COLUMN". That wording is no use to the import dialog. The command line should still print the same messages, naming the candidate columns and the extra values with their line counts.

Today decideStatus and decideScores call noSingleColumn, which writes the whole refusal into d.problem, --status or --score included. Callers such as the import helper test d.problem.empty() to learn whether everything is decided. So the shared import core speaks the command line's language, and the windows would have to show or pick apart text meant for a terminal. I would rather not just reword the strings more neutrally. The core should keep problem for true refusals, where what was given cannot be used. An open choice it should report as data: missing, the candidate column indices, the two coding values, and otherStatus. Callers then check decided() instead of problem.empty(). The command line builds its own sentence from that data, and it needs valuesWithCounts exported for the "2 lines, the first on line 5" wording.

The report command tests have to pin the wording so the move changes nothing the user sees. They should cover no candidate column, with its status explanation and --status. They should cover several score columns, named by shownName ("age" (column 2), "pct" (column 3)). And they should cover extra status values, where one value with a single line reads "1 line, line 10" rather than the "first on" form and the message points to --leave-out-other. Each case should exit with 2. The Decimal question also lost its text in the core, so its command-line message probably needs the same rebuilding and a test.